The source has drifted from the project's formatting style. Trailing comments on neighbouring struct members line up at different columns, and some declarations are wrapped even though they fit within the column limit, while elsewhere lines run past it. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on the fields of `ReplayEvent` do not line up. The `dayMilliseconds` line is the longest, and its comment sits two columns further right than the others, so the block looks ragged. `Replay` has the opposite problem: its `ended` and `endAt` comments are pushed one column too far. `ReplayWriter::Open` is split over two lines even though the whole declaration fits within what is probably a 120-column limit. The other files show the same pattern from both directions: lines that fit get joined, and lines that exceed the limit get broken. That points to one formatter configuration that was simply never applied consistently, not to a new style.

I will run the formatter across the tree rather than fix these spots by hand. Hand edits would probably miss cases and drift again. The output has to be whitespace only. Field order, default initialisers, the defaulted `operator==` and the signature of `Open` all stay exactly as they are, so nothing that includes this header should need to change. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only. What would actually pin this down is a formatting check in the build, which I still need to look into adding.